The overview drawing (country and index frames, registered points, the data-source list, sheet codes) still goes through the general map renderer, so every caller (view navigation, the benchmark, the screenshot tool, the fuzzer, the tests) has to build a whole renderer just to draw an overview. Overview drawing should be callable on its own, from the document's render context, with the view's tests able to drive it the same way the view does.

Today callers construct a CMapRenderer over the dc, document and size, then call DrawOverviewFrame(flag), DrawOverviewPoints or ComputeSheetCodes on it. With the overview moving into its own area, the entry point becomes DrawOverview over a RenderContext built by DocumentRenderContext, with the overview origin x copied in from doc.pointer.m_nOverviewOriginX, and the pieces live on OverviewDrawer. Every caller repeats that context setup, so in the view test support I want one helper that builds the overview context, one that draws a whole overview in the document's current m_nMapDisplayMode for a chosen OverviewMap, and one small holder for drawing the pieces one at a time.

The holder needs care. OverviewDrawer keeps a copy of the context, but the context holds a reference to the report, so the RenderReport must outlive the draw. I declare the report first among the members so it is constructed before the context and drawer are built from it. In the one-shot helper a local report is enough, since the drawing finishes before the function returns. Tests should pin down that the helpers draw exactly what the view does: the same origin x, the same display mode, and the same frame for each OverviewMap.